A conversion run with the local converter program reports its progress differently from one run by a worker. It announces the open and each finished page by itself and ends itself with a Text outcome. The worker path, meanwhile, moves to one ordered stream of progress events that also carries links, recognition and a failure detail. Whoever listens to a conversion should get the same sequence of opened, page-by-page and finished events, in the same order, whichever way the text was produced.

Once the converter exits cleanly and its text file opens, this class sets m_nextPage to max(1, request().firstPage), starts the reader timer and emits opened() directly. readSome then reads kReadSize chunks and splits them at each form feed, keeping the feed with the page. It emits pageConverted for every whole page. At end of file it emits whatever is left, if anything, and finishes with Text, or with Damaged if the file reported an error. The base class, meanwhile, is gaining a take() that accepts protocol page events, checks their order, builds pages together with their links and a recognised flag, and on Done finishes with the outcome it heard at Opened. Signals sent straight from here would skip all of that.

So I make the local path speak the worker's protocol. Open becomes an Opened event with outcome Text. Each page becomes a Text event followed by a PageEnd, both built in one small endPage helper. A clean end of file becomes Done, and take() turns that into finish(Text). I could have built the base class's event struct here directly, but that would copy the page assembly and the finishing logic that take() already owns. A read error still calls finish(Damaged) directly, because a Done event would finish with the Text outcome heard at Opened. take() can only refuse something out of order, and these events are always in order, so pass asserts that it returned true. In a release build a refusal would go unnoticed, which is acceptable only because this code controls the order. I also stop calling m_workspace.restoreConverter() before starting the process. Where that step belongs now still needs a look.

A test should check the order: opened, then pages numbered from max(1, firstPage), each ending with its form feed. A last page with no trailing feed must still come through. The run must end with Text and no links. On a read error it must end Damaged with no Done event.